The login values (user name, password, account) go onto the control connection exactly as given. If one of them holds a CR, an LF or a zero byte, the rest of the value reaches the server as a second command, for example a DELE the caller never asked for. When a value cannot be sent as one line, the login should end the way a server refusal ends it: the login-refused error, then QUIT and the usual disconnect. No part of that value should be sent. The multi-line greeting coverage should also include a first line that is only "220-".

Today HandleLoginReply builds each login command by plain concatenation: SendCommand("USER " + UserName, 1), then "PASS " + UserPassword and "ACCT " + UserAccount at states 1 and 2. Nothing checks the value, so a CR LF, a lone LF or a zero byte inside it goes onto the wire. After the line break the server reads whatever follows as a new command. The refusal path is the local refuse lambda: it reports ftpeLoginRefused, sends QUIT and moves to state 60.

I want a bad value to end the same way as a real refusal, so callers see no new outcome. The refusal therefore becomes a member that the login sends can reach. Each of the three sends goes through one helper that checks the argument first and either sends the command or refuses. I don't want to strip or escape the bad characters. Quietly changing a user name or password would log in as someone else, or fail in a confusing way, and the caller would never see the real cause. Refusing makes the problem visible. The same argument check can probably serve other commands built from caller or server text, such as the initial directory and names taken from a listing.

The test has to pin the order of the exchange. A bad user name means nothing is sent except QUIT. A bad password means USER went out and then only QUIT. A bad account means USER and PASS went out after 331 and 332 replies, and then QUIT. The zero byte case must build its std::string with an explicit length, or the value stops at the NUL and the case tests nothing. Each row should expect the events ftpiConnected, ftpeLoginRefused:Error, ftpiDisconnected, ready and quit, in that order. It should also check that "DELE" appears nowhere in the raw control bytes, not just in the parsed commands. A lone LF might otherwise slip past the peer's own line splitting.

Separately, I'm adding a greeting row whose first line is just "220-". It pins that a code followed only by a dash still opens a multi-line reply, and that USER goes out once, after the closing "220 ready".